The serializer benchmark counts every heap allocation to report allocations per stream, but that counting code sits inside the benchmark file itself. Other benchmarks need the same figure, and copying the global operator new replacement into each would drift. It should be written once and shared.

Right now the benchmark replaces the global operator new so that each call bumps a relaxed atomic counter, g_allocations, before taking memory from malloc. It also replaces both operator delete overloads with free, wrapped in a pragma that silences -Wmismatched-new-delete. I am moving all of that into allocation_counter.h and including that header where the block used to be. The counter stays reachable through the same name, so the allocations-per-stream reporting needs no change. While I am in this file, I am also wrapping the long loop body in Variables() onto two lines. That is formatting only.

The catch is that these replacements are non-inline definitions. If two translation units in one binary include the header, the link fails, and the counter would not be one shared object either. So the header probably has to stay limited to one file per benchmark executable, and a comment there should say so. Other benchmark files that want the figure will then include it themselves. A quick check is that the reported allocation counts come out the same as before.